The retraining book's benchmark measures the window's refresh for all groups against the book's own SQL run through bare sqlite3. A slow query therefore slows both sides, and the ratio can look fine while it is wrong. That baseline also stops fitting now that the book reads its persons and grade lines differently. I want the refresh compared with the best plain SQL that returns the same rows in the same order, for all groups and for one group. I also want the memory the rows hold set against the text they show. Setting KALVETA_BENCH_DATABASE should save a copy of the generated database so the books can be tried by hand.

Today the benchmark fills 20,000 persons in 200 groups with 40 grade lines each. It then times BM_BookRef, the window's Ref() with whatever group is current, against BM_BareQueries. That baseline builds the book's selection with books::bookSelection and runs books::gradeLinesQuery and books::documentDataQuery through bareQuery. bareQuery binds each QVariant as a date string or an int64. The only figure printed is "book Ref/query ratio".

The baseline is the problem. It borrows the program's own SQL, so any inefficiency in that SQL counts against the bare side as well. The ratio then measures only the overhead above the queries, not whether the book is as fast as it could be. The book's queries are also being reshaped. gradeLinesQuery now leads with the persons, returns EXAM.IDB plus SORT and IDE ordered by SPSTUD.ID, and leaves the marks to a separate lookup. documentDataQuery gives way to bookRowsQuery. Those queries no longer return the rows the book shows in the book's order, so calling them "the same rows" would be misleading.

I will write the baseline by hand, with nothing from the program. The persons query returns each person in FAM, IM, OTCH, ID order with the document fields and the flag for whether document data shows. It filters only on a registration number that is neither empty nor '0', and it never touches EXAM, so persons without grade lines still count. The grade lines are discipline name, hours and mark, in that same order. I can see two plausible ways to get them. One numbers the persons in a materialized CTE with row_number and joins EXAM through it. The other sorts the joined lines by the name columns directly. I will time both and compare against the faster, which is the larger of the two ratios, because each ratio is book time over bare time. A "%s" slot takes the group condition, so one text serves both the all-groups and one-group cases. Parameters are now only group ids, so bareQuery can bind plain int64 values. It should print sqlite's error when preparing fails, so that a typo in the hand SQL does not pass silently as a fast -1.

The one-group case needs a group id, which I take from the combo's item data at kGroups / 2. BM_BookGroupRef selects that group with findData. It should skip with an error if the list does not show exactly kPersonsPerGroup rows, so that an empty refresh cannot pass as a fast one. BM_BookRef must set index 0 ("Все группы") itself, because the combo is shared with the group benchmark.

For memory, I clear the list, read glibc mallinfo2 (uordblks + hblkhd), run Ref() for all groups, and read it again. I compare that heap growth against the UTF-8 bytes of every shown cell, columns 1 to n, leaving out the hidden sort-key column 0. That makes it the stricter measure, as in the students list benchmark. I also report the resident peak while reading. For that I write "5" to /proc/self/clear_refs and diff VmHWM against VmRSS from /proc/self/status. This is Linux-specific, and it reports 0 quietly if the files cannot be read.

Saving the copy happens right after the database is built, through backupTo, and only when KALVETA_BENCH_DATABASE is set. No assertions run on timings. What does need pinning down, in the window tests, is what the bare SQL assumes. A retraining person with a registration number but no grade lines must still be listed, both for all groups and for one group, with blank grade cells. The printed book must list that person too. The Documents book must show its own columns.